When a new launch finds the application id already owned on the session bus, it asks the owner about its state. A shell of an older version does not know that question. Such an owner should still be brought to the front and counted as a running instance that answered, so the user sees the window they already have. A program that merely holds the name and cannot be activated is no shell. The launch should still see that another instance runs, but must not treat it as having answered.

The gate reaches the owner of kApplicationId with a state question that only newer shells know. A shell of an older version will probably reply with an unknown-method error. How the gate handles that reply today still needs a look. If it reads the error as "no answer", the second launch does not bring the older window forward. I want an error on the state question to fall back to plain activation, which every GApplication supports. The launch counts as answered only if that activation succeeds.

I could treat any owner of the name as a shell, but then a program that only holds the name would pass for one. I could treat any failed state question as no shell, but then the user's older window would never come forward. Trying activation tells the two apart by what the owner can actually do.

The test needs both cases. In the first, a bare g_application_new registered under the id stands in for an older shell. It counts its "activate" signals, and launchAgain must report anotherInstanceRuns and runningInstanceAnswered. Activation arrives asynchronously, so the test spins until the count reaches one. In the second, a raw RequestName call on the session bus takes the name with flag 4. The launch must still see anotherInstanceRuns, but runningInstanceAnswered must be false. The first case sits in its own scope so that freeing the older application probably releases the name before the second case claims it.